When memory runs out while a generation run is making files, the std::bad_alloc escapes MakeFiles uncaught. The run aborts instead of ending with a stop message. The same happens in the batch command. The user should get a plain message saying memory ran short and naming what was being done, such as which sheet was being output, and the run should then stop cleanly.

MakeFiles calls beginRun, then runs run(inputs) inside a try that catches only Error. It reports the error's description unless the number is UserDeclined, and afterwards calls m_output.AbortOutputFile so that an uncommitted file leaves the old one in place. A std::bad_alloc from a sheet or from the output target is not an Error, so it skips that cleanup and takes the process down. I will add a second catch for std::bad_alloc that shows a Stop message. That lets the existing code after the try, including AbortOutputFile, run as it does for any other failure.

The message should say what was going on. To do that I keep a m_doing string member in the class header. It is set to a preparation phrase before the try and to the sheet's output, with its name, at each sheet in run(). Building a QString when memory is low could itself fail, but a short message is still the best effort available. The batch command gets the same treatment with a doing string passed by reference. Tests should check the exact message for a target that throws on WriteOutputLine, that MakeFiles returns false, that the old file is untouched, and that the batch exits with status 1.